The test server's remote console only speaks the GoldSrc form: it answers "challenge rcon" and expects "rcon <challenge> <password> <command>". Xash3D servers behave differently. They ignore the challenge request, take "rcon <password> <command>" directly, stay silent on a wrong password, and send their output as "print" datagrams with their own "status" layout. Without a way to mimic that, the client's handling of such servers cannot be tested over loopback. The test server should be switchable into this Quake form. Its logged requests should still hide the password in both forms.

Today `TServerioKonsole::Apdoroti` treats every server as GoldSrc. A "challenge rcon" request always gets a "challenge rcon <n>" reply. Anything after the command word goes to `Komanda`, which expects a challenge first and then the password, keeps per-address state in `adresai`, and replies through `IsvestiesDatagramos` as 'l' datagrams. A client that must cope with an Xash3D server has nothing here to talk to. I need a mode flag on the console, off by default so existing tests keep their behaviour, and a separate path for the Quake form instead of bending `Komanda`. That form has no challenge and no per-address bookkeeping to share with it.

In the Quake form, a challenge request returns an empty reply list, which is silence. I keep it after the existing check that rejects "challenge rconX"-style words, so the same datagrams are still recognised as requests. The 512-byte drop on `kUzklausosRiba` comes before the branch, so both forms keep it. `QuakeKomanda` reads the first word as the password. If the word is missing, the console has no password set, or the password does not match, it returns nothing and does not touch `ivykdyta`. A correct password increments the counter and runs the trimmed remainder through `Vykdyti`. That matches what I want the header comment to promise: a wrong password gets no answer and is not counted.

The output goes through a new static helper that splits the text at line feeds. Each piece is capped at `kIsvestiesTalpa` so a very long line still breaks. Each piece is prefixed with the header and "print\n", and a final empty "print\n" datagram closes the reply. An empty output is therefore just that closing datagram. The client's `KonsolesTekstas` has to accept "print\n" alongside 'l', and it should reject "printx".

`Vykdyti` gets a Quake-form "status" checked before the GoldSrc one. It prints a "map:" line from the content's map, Xash3D's column header, and one line per player. Each player line has its index right-justified to 2, frags to 5, fixed bot columns, the name right-justified to 8, and a placeholder address. A final blank line follows. The other commands stay shared.

`PaslepatiSlaptazodi` needs care. It currently skips the first word after "rcon" as the challenge and masks the second word. On a Quake-form line that masks the command and leaves the password readable in the recorded request. I'll read the first word and accept it as a challenge only if it parses with `toUInt`. Otherwise I reset the view to just after "rcon" and mask that word. A purely numeric password in the Quake form would be taken for a challenge. The server has no way to tell the forms apart from one line, so I accept that ambiguity for a test double rather than consult `quakeForma` in a free function. It probably also deserves a check that `KitasZodis` handles the quoted password the client sends.

Tests should pin these down:
- the challenge goes unanswered in the Quake form;
- a wrong or empty password gets no reply and no count;
- a good one yields one print datagram per line plus the empty terminator;
- a line longer than the capacity is split;
- "status" comes out in the Xash layout;
- the masked log hides the password in both forms.

The client side also needs tests: the fallback to the Quake form after an unanswered challenge, the reader rows for "print\n", and the window test driving an Xash-mode server.